When a sound file cannot be played, for example a .mid on an install without the recommended GStreamer plugin sets or sound font, the program only logs a warning and the user hears silence without knowing why. The user should be told in a message box which file failed and what to install.

Today the services struct builds LazyMediaPlayer from just the module path. The player's errorOccurred handler only calls qWarning, so a missing decoder never reaches the user. The player is getting a ProblemHandler that receives a sentence for the user. Here I pass a lambda that calls messages.Show with a null parent. It is a box of its own, not folded into the end message, because that message may already be on screen waiting for the user. The lambda captures this and uses messages, which is declared before player, so it is constructed first. XdgAutostartOpener's constructor probably changes too and now wants the autostart directory and this program's launcher passed in. I pass its static defaults so the behaviour stays as it was.

The handler must run from the event loop, never from inside SetUrl, because a modal box re-enters the loop. A file must also be reported only once even though several backend elements report errors. A test should pin both down: .wav and .mp3 play with only the required plugins, and a .mid gives exactly one sentence that names the file, the missing plugin set and fluid-soundfont-gm.